The drawing render test checks only that each SVG drawing is valid, draws dark lines and liquid, and scales with size. A drawing can pass while Qt SVG complains about it, for example about an element it does not support or a malformed attribute, and those complaints go by unnoticed. The test should fail whenever Qt SVG reports such a problem while reading or rendering any drawing. It should also keep checking every other drawing when one is invalid, rather than stopping at the first.

Today RenderAtTwoSizesAndAreNotBlank builds a QSvgRenderer for each drawing from allDrawings(), uses ASSERT_TRUE on isValid(), then paints at scales 1.0 and 3.0 and compares dark pixel counts. Qt SVG does not turn unsupported elements or bad attributes into errors. It only logs them through Qt's message system, so the test cannot see them. I plan to install a message handler for the length of the loop. It records every message whose type is neither QtDebugMsg nor QtInfoMsg into a file-level QStringList. Afterwards the test restores the previous handler and expects the list to be empty, joining the texts with newlines so the failure shows what Qt said. The recorder has to be a plain function because qInstallMessageHandler takes a function pointer, so the list has to be global, and it is cleared at the start of the test.

The ASSERT_TRUE on validity has to go. A fatal assertion would return from the test with my handler still installed, which would swallow messages for later tests and skip the warning check. In its place I use ADD_FAILURE naming the file, then continue, so the handler is always restored and the remaining drawings are still checked. The pixel checks are already non-fatal EXPECTs. I also need to include QStringList.